When a command runs against the simulated box, whatever the command leaves in the simulated board's serial flash is lost once the program exits. A test of flash programming, erase or serial-number writing therefore cannot check the resulting flash contents. The simulator scenario should be able to name a file, and the board's flash contents should be written there when the session ends.

Today the BoxSession destructor stops the monitor and, if the session was started, ends CDevManage and clears the backend. That tears down the simulated box and its flash with it. The scenario options already travel through SimulatorOptions, so I'll give them a flashSave path; empty means save nothing. In the destructor, the save has to run after the monitor stops, so nothing is still writing, and before CDevManage::End and SetBackend(nullptr), while the simulator still owns the box. I'll put the work in a private SaveSimulatedFlash that gets the SimBackend through Simulator() and returns when there is no simulator or no path.

To read the flash I go through simulator->Inspect and dynamic_cast box.Spi() to SpiFlash, since the SPI device may be something other than a flash. If it is not a flash, the contents stay empty and the file is written empty, which is probably better than leaving a stale file from an earlier run. WriteFileWhole replaces the file in one write. A destructor cannot report failure, so a write error goes to stderr with a "--simulate flash-save:" prefix. A test should program, erase or verify under the simulator with flash-save set, then compare the file's bytes with the expected image or the erased state.